Each Quarn command's name, such as "range-app-delete", "help" or "cache-purge", is only reachable by building its full metadata through GetMetadata. Other code should be able to ask a command for its name cheaply, without building descriptions, translations and flags. The name must stay exactly the same.

Right now rangeDelete::GetMetadata, like the other commands in the Quarn namespace, writes its name as a string literal inside the CommandMetadata initializer. Any caller that only needs the name has to build the whole struct. That means loading translated texts, joining the enterprise tag onto the description, and building usage vectors. It also leaves the name with no single source of truth. I'll add a const CommandName() returning std::string_view to each command (rangeDelete, instances, Help, CachingPurge and the rest). GetMetadata then fills .Name from std::string(CommandName()), so the two can't drift apart. A string_view is fine here because it points at a literal with static storage.

The method must be declared in each class header. It probably also needs to be virtual on the command base class if callers use it through a base pointer. I still need to check that. A test should assert, for each command, that CommandName() equals GetMetadata().Name, and that the strings are unchanged, for example "range-app-delete".